A tune can be handed to the play thread to be freed when its play ends, but today that hand-over is an integer flag next to a bare pointer. Who frees the tune depends on remembering that flag. A refused start even makes the tune delete itself. The play copy slot and the music player also keep bare owning pointers with hand-written deletes. Ownership should be carried by the types instead. A handed-over tune must be freed exactly once, whether its play ends or is refused. A borrowed tune must never be freed by the player.

Today `PlayParameters` carries a raw `tune` pointer plus an `int freeFlag`. When the flag is 1, `PlayThreadMain` deletes the tune in both of its exit paths. In the first path that happens after `TheMusicPlayer.ReleasePlayer()` and after clearing `g_tuneInPlay`. In the other path it happens after the end callback. `StartPlayThread` checks the same flag when `WaitForPlayerIdle` refuses, and does `delete this`. Callers that want a handed-over tune freed therefore pass a magic 1 through a seven-argument call. Nothing ties that number to who actually owns the object. `Play` and `PlayWithOptions` pass 0, so they only borrow.

My plan is to let the block own a handed-over tune through a `std::unique_ptr<MidiF0Data>` member next to the plain `tune` pointer. The thread keeps reading `tune` exactly as now. At the point where it used to check the flag, it simply resets the owner. Borrowed plays leave the owner empty, so the reset does nothing. I don't want to make `tune` itself a unique_ptr, because the member-function path plays `this`, which the thread must never own. Keeping both fields keeps that distinction explicit.

For the entry points, I'll drop `freeFlag` from the member `StartPlayThread`. I'll add a static overload that takes the tune as a `unique_ptr`, since there is no object to be called on once ownership is handed over. Both build a block and hand it to one private helper that does the idle wait, `SetIdle(0)`, the thread start and the wait on the start signal. A refused start then needs no special case: the block simply goes out of scope and frees an owned tune there. That replaces `delete this`. I should check the callers that passed `freeFlag` 1 elsewhere and switch them to the new overload. The ones that passed 0 lose an argument.

Making the block own something makes it move-only. `PlayThreads().Start` must move it into `std::thread`. `PlayThreadProc` has to take the block by value instead of by `const&`, and move it into `PlayThreadMain`. Whoever calls `PlayThreadProc` probably needs a `std::move` too, which still needs a look. I must keep the ordering in the thread: the player is released and `g_tuneInPlay` is cleared before the tune goes away. The end callback also still runs before the free.

The play copy slot gets the same treatment. `PlayCopySlot` holds a raw `copy_`. Its `Set` just overwrites the pointer, so any copy already there would leak. I'll hold a `unique_ptr`, and `Set` will take one and free the previous copy. `Release` will keep calling the stopper with the raw pointer before resetting. `PlayNewCopy` then builds the copy with `make_unique`, stores it, and fetches the pointer back with `Get()` for the resolution and note-on/off conversion. Alongside, `MusicPlayer` moves to a single owning `player_` in place of the two raw pointers. `ReleasePlayer` will move it out under the lock and free it after the lock, because closing the device can be slow. Event creation in `EnsureInitialTempo` and the bend and control-change helpers also hand out `unique_ptr`s. That means `InsertEvent` and the merge path probably need to accept them.

A test should pin down a few cases. A handed-over tune is destroyed exactly once after its play ends. It is destroyed at once when the start is refused because the player is busy. A member `Play` never destroys the tune it was called on. Replacing the play copy frees the old one. A destructor-counting subclass or a sanitizer build would catch both double frees and leaks.